The debugger's CPU view knows three pieces of notation-dependent text. The first is the flag letters for the PSU and PSL bits. The second is the condition-code names, and the third is the caption for the current time unit. All three are private to the file that prints the register view, so no other debugger view or command can use them. Any other place that wants to show flags, the condition code or the time unit the same way must keep its own copy, and those copies drift apart when notations change. I want that text available to the rest of the debugger, with the CPU view's output unchanged.

Today the register view has three local helpers. `flag_word` sits in an anonymous namespace and returns "IOFHBWVLC" when `dis_notation` is 2 or 3, and "SFIDRWOMC" otherwise. `cc_text` and `unit_caption` are file-static. `cc_text` picks a row from a 3×4 table by notation (0–1, 2–3, or higher) and indexes it with `psl >> 6`. `unit_caption` returns "CPU Cycle:", "Clock:" or "Pixel:" for `dbg_time_unit` below 3, and an empty string otherwise. `psu_text` and `psl_text` turn the flag word into upper- or lower-case letters, and `dbg_view_cpu` prints the captions and condition text in each of its notation branches.

The need is reuse. These are exactly the strings another debugger view would want, for example one that prints flags or the condition code beside a trace line, or labels a time value. Because they have internal linkage, another file can only duplicate them. The notation rules, such as which `dis_notation` values use which letters or which rows carry a leading comma, would then live in two places.

The simplest route is to give the three helpers external linkage under the debugger's `dbg_` prefix and declare them in the debugger header next to `dbg_format_address`. The alternative is to export `psu_text` and `psl_text`, or the whole formatting, but those produce fixed-layout strings into caller buffers and bake in the "1"/"2" user-flag handling. The raw flag word and condition string are the more general building blocks, so I expose those and keep `letter`, `psu_text` and `psl_text` internal. For `flag_word` that means moving the anonymous namespace's opening below it, so the function leaves the namespace while `letter` stays inside. The old comment on the flag letters moves to the header declaration.

The behaviour has to stay identical. `dbg_condition_text` still indexes with `psl >> 6`, which is 0..3 for a `u8`, so the table bound holds. `dbg_unit_caption` keeps the empty-string fallback when `dbg_time_unit` is 3 or more. Notation 4 and above still uses the second flag word, because only 2 and 3 select the first one. The returned pointers are string literals or entries of a static table, so callers in other files can hold onto them safely.

Besides the header, every call site in `dbg_view_cpu` and in the two PSU/PSL helpers needs the new names. I also need to check that nothing else in the project already defines `dbg_flag_word`, `dbg_condition_text` or `dbg_unit_caption`, which would now collide at link time.

A test should pin down the condition text for each `psl >> 6` value in each notation row. That includes the padded entries for value 3, which are "un", a run of spaces, and two spaces. It should cover the flag word for notations 0 through 4, and the caption for each time unit plus an out-of-range one. It should also compare `dbg_view_cpu` output before and after, to show the register view prints exactly as it did.